Each time the approximation wizard computes a preview, the document gains another undo step. After a few recalculations, finishing the wizard leaves several undo steps where one is expected, and cancelling leaves undo steps for a function that no longer exists. The wizard should add exactly one undo step when finished, which takes the function away, and none when cancelled.

Right now `MakeFunction` calls `document_->NewFunction` for every preview, and that records a snapshot each time. `Cancel` removes the preview and restores the modified flag, but the snapshots stay behind. So every Recalc adds a step. Undoing past the extra steps only brings back states that never mattered to the user. I plan to record the undo count as `undoBase_` when the wizard opens, in the branch where the modified flag is captured. After each `NewFunction` I trim the history back to `undoBase_ + 1`. Since each snapshot is probably taken after the earlier preview was removed, the one I keep holds the state from before the wizard. I trim before the null check, so a failed preview does not leave extra steps either. `Cancel` trims down to `undoBase_`.

For the trimming I need a small document call that pops the newest undo snapshot, `DiscardCheckpoint`. Calling `Undo` instead would push the current state onto the redo list. A flag that stops `NewFunction` from checkpointing would reach much further into the document. The tests should check that Cancel after several Recalcs leaves the undo count unchanged. They should also check that Finish after several previews adds exactly one step, and that undoing it leaves no functions.